The weekly page in the main window currently shows only the switching-time table of the current channel, pulled out and stretched over the whole page. The real weekly page frame, which puts the switching graph beside that table, is never shown even though it exists. The weekly page should behave like the other pages: the main form activates and refreshes its frame, and that frame owns its table, graph, program statistics, error flag and status bar. This way the table is no longer moved between widgets, and the weekly view shows the same layout as the other pages.

Right now the main form has two helpers in its anonymous namespace, WochenTabelleAktivieren and WochenTabelleAnzeigen. When the week sheet becomes current, the activate helper checks whether FrameSZTab already has FrameWeek as its parent. If not, it gives FrameWeek a zero-margin QVBoxLayout when it has none and moves FrameSZTab into it; in either case it then calls Initialisieren. The show helper calls FrameSZTab->Aktualisieren, UpdateProgramStats for AktKanal/AktProgramm and UpdateErrorFlag. These helpers are called from AnsichtAktualisieren, SeiteAktualisieren and SeiteGezeigt, in each case after the generic FrameWeek->Aktivieren or frame->Anzeigen has already run. The last two also call StatusBarAktualisieren.

The comment on these helpers says they are temporary, meant to last only until the weekly page frame hosts the graph beside the table. That frame is now ready, so the workaround fights it. It takes FrameSZTab out of whatever layout the week frame builds and adds it directly to FrameWeek's own layout. It also repeats the refresh work the frame is supposed to do itself. I could keep the special cases and just stop the reparenting, but then the week page would still be the only page with its own refresh path in the main form. The cleaner fix is to delete both helpers and every week-specific call. Then FrameOfPage/Aktivieren/Anzeigen handle the week page like any other. SeiteGezeigt keeps resetting AktProgramm to 0 before FrameWeek->Aktivieren.

Removing this moves the work elsewhere. The program statistics, the error flag and the status bar refresh after a page redraw must now come from the week frame's own Aktivieren/Anzeigen. I still need to check that it does all three. If not, the status bar will go stale on the week page. I'm also adding direct includes for the page frame headers (week, light, the various special-day frames, ein/aus, tperf) and for the DB table frame. The main form probably uses these frame objects and types, and should not rely on them arriving through shell/placeholders.h. It's worth checking whether that header still declares them, so the declarations don't clash.

A test should check a few things. After switching to the week sheet, FrameSZTab's parent is whatever the week frame chose, not FrameWeek directly through a layout the main form created. Repeated AnsichtAktualisieren and SeiteAktualisieren calls should not reparent the table or add layout items again. The program statistics and error flag should still update when AktKanal changes while the week page is visible. Switching to the week page should still set AktProgramm to 0.